When another Morvane instance is changing the presets, a save, delete or new library currently fails without telling the user why. Likewise, an interrupted change that startup recovery cannot fully undo goes unreported. Users need clear dialogs for both cases, saying that nothing changed and where any stranded files now lie.

This header declares the dialog texts the preset UI shows, such as presetChangedText and notPutBackText, and the DialogTracker that owns the open dialogs. Two situations have no text yet. The first is a change refused because another instance holds the presets for longer than a change waits. The saver and target now report this as a busy outcome. The second is startup recovery that could not put files back. The store now collects that through FileTransaction::recover into notices the browser takes and shows, rather than dropping them. So I declare presetsBusyText(), shown under "Presets Busy", and presetsNotRestoredText(files), shown under "Presets Not Restored". The second builds on notPutBackText, so the list of where files lie is worded the same way everywhere.

Keeping these texts as free functions next to the others lets tests compare a dialog's message against the same source. A test should pin down that a new library or an import made while another instance holds the folder shows "Presets Busy" with exactly this text, and that nothing on disk changes.